The projector-fit test checks only the home, information, Lorentz and momentum screens. Now that the Doppler screen is in the program, it should be checked the same way, so that it is known to fit a classroom projector and to count as a simulation screen.

Today everyScreenFitsProjector_data lists four screens. The test body opens the matching one through the MainWindow slots. It then compares whether currentSimulation() is non-null against an explicit "lorentz or momentum" check. After that it checks the window size against kProjector. The Doppler screen now has openDopplerScreen on the form, and the other tests already treat it as row 3. If I only add a data row and a branch, the old comparison would wrongly expect no simulation for Doppler.

So I add "doppler" to the rows and an openDopplerScreen branch. I also turn the expectation around: everything except home and information is a simulation. That way a future chart screen needs only a row and a branch, and not yet another name in a growing or-chain. The Doppler picture probably keeps animating. processEvents still runs once before the size checks, and I expect that to be enough, because the layout is what matters here and not the frame timing. The test should fail if the Doppler screen pushes the window past the projector's width.